The timesheet menu items do nothing today. These are "Табель сделка", "Табель по сменам", "Табель хоз. работ", "Табель ср. сдельная" and "Общий табель". Users can't open any timesheet apart from the one that already works. Clicking each item should open the matching timesheet view, so the timesheets can be viewed and filled in again.

At startup, startUp creates most of the forms into the f registry, but the lines for Form19 and Form27 are commented out. Their headers aren't included either. In the main form, the handlers N9Click, N13Click, N14Click, N15Click and N17Click have empty bodies, so those menu entries are dead. The timesheet form classes TForm19 and TForm27 now exist, so I need to include their headers here and actually create both forms in startUp. Otherwise f.Form19 and f.Form27 would probably stay null, and the menu handlers would dereference nothing.

Rather than building a separate form for each menu item, I'll use one TForm27 and have it pick its layout with openMode. I'll pass the menu item number (9, 14, 15, 17). The shift timesheet is different: it is its own form, opened with openFor(date()) for the month of the journal's date. The forms should be created before updateMenuAvailability runs, and they are. A test should check that each menu click opens the right form in the right mode without crashing.